Trees in the program cannot take part in the clipboard. Copy and Cut do nothing on a tree, and Paste is always greyed out because no tree takes pasted rows. Lists already exchange rows through a private clipboard text. Trees should be able to copy, cut and paste rows in that same text format, so that rows can move between trees, and between trees and their data sources, the way they do for lists.

Today the list control owns the whole clipboard format as members. MimeType builds "application/x-sm-list-<format>" from m_clipboardFormat. CopyToClipboard writes a header line holding the kind, the copy or cut word and the source, with the password kept out, then one line per row. Source derives an SmListSource from m_db, and ReadClipboard/ParseClipboard read the rows back and open the source. The tree has no access to any of this, so its paste command just returns false. I don't want a second copy of the format in the tree, or a common base class, because the tree derives from QTreeWidget on its own path. So I lift the pieces into free functions that take the clipboard format and the own source: copy rows, check for rows, parse rows, get the source of a database, open the clipboard source. The MimeType member goes away, and the list keeps thin wrappers around the new functions.

Source used to fall back to m_source when there was no db. SmSourceOf(nullptr) now returns a closed source, so I need to check that the list still passes m_source in that case. The tree gets Initialize to set m_clipboardFormat, enables Paste only when rows of its format are on the clipboard, and copies sibling texts. Tests should check that copy then paste onto a selected set inserts the rows, that a cut is reported, and that Paste stays disabled on an empty clipboard.